The pause screen is to show "Paused — press any key". The em dash lies outside the font's glyph page, so it is measured and drawn as '?'. Dashes and the minus sign should appear as a hyphen so that the UI text looks right.

Right now Advance and GetGlyph send every code point that IsInPage rejects to kReplacementGlyph, which is '?'. The new pause text holds U+2014. Texts often carry en dashes and minus signs too, and the page does not hold them, since U+0250 already falls back to '?'. Widening the page only for a few dashes would cost atlas space. Mapping the general-punctuation dashes U+2010..U+2015 and U+2212 onto '-' gets a look close enough at no cost. I'll put the mapping in one helper that Advance and GetGlyph both call. That way, measuring and drawing stay in agreement, and text width then matches what gets drawn.

The test should check that U+2013, U+2014 and U+2212 each give the same glyph quad as '-'. It should also check that "a—b", with the dash as its UTF-8 bytes, measures the same width as "a-b". The existing '?' fallback for U+0250 and the broken-sequence cases should still hold.